The hashing helpers can only produce an MD5 hex digest. Callers need a SHA-256 digest and a plain hex rendering of arbitrary bytes, both as lower-case hex. Today they would have to call OpenSSL themselves or write their own hex encoder. Both are wanted next to md5Hex.

Right now md5Hex calls EVP_Digest with EVP_md5() directly, throws "MD5 failed" on error, and passes the result through the anonymous-namespace toHex. The header declares only md5Hex and randomHex. I need sha256Hex and hexBytes as well. I could copy md5Hex's body and swap the digest type, but that duplicates the buffer handling. Instead I'll move the body into a private digestHex, kept inside the anonymous namespace, that takes the EVP_MD* and builds its error message from EVP_MD_get0_name. md5Hex and sha256Hex then become one-line wrappers. sha256Hex always passes false, so it matches the header's promise of 64 lower-case digits.

hexBytes reinterprets the string_view's chars as unsigned char and reuses toHex, so bytes with the high bit set come out as two digits and not as sign-extended values. The header gets both declarations. Tests should pin the SHA-256 of an empty input and of a known string. They should also check that hexBytes renders 0x00 and 0xff as "00" and "ff", and that md5Hex output is unchanged in both cases.